The generated compile-time checks source names only some of the facts it cannot assert. Include directories, language and system-directory facts, and forced includes are left out. A personality path or note containing "*/" can also end its header comment early. The source should list all of them and stay valid C.

Today ExportHeader builds the include-directory notes inline, as "System include directory, searched in this order: " plus each directory. CComment escapes "*/" to "* /" inline in its own loop. The checks generator needs both. It should list the same include-directory notes among its unchecked facts, and it writes Facts.Path and the CommentLines output into a C comment without any escaping. Copying the loops a second time invites drift. So I am moving the include-directory notes into IncludeDirNotes and the escaping into InCComment, next to SystemDirNotes and CommentLines, and declaring both in the shared header. CComment, ExportHeader and the checks header then call them.

For the escape, I search again from the point of the last replacement. "* /" never contains "*/", so the loop ends, and a run like "**/" becomes "** /". The checks header escapes the whole joined CommentLines text, so every unchecked note is covered. A test should put "*/" into a personality path and an include directory. It should then check that the checks source's comment is not closed early and that the include notes keep their order.